When the page switches between light, dark and auto themes, the GTK window does not follow. Native popups from the web view and the window background stay in the desktop's theme. The window should match the page's choice, and auto should fall back to the desktop. The window should also open in the last chosen theme on the next start.

This header only reads the desktop preference today. desktop_prefers_dark queries the "gtk-application-prefer-dark-theme" setting, and app_background picks a colour from a bool. Nothing ever writes that setting, so GTK, the web view's native popups and the colour fed to app_background all follow the desktop regardless of what the page picked. The fix is a small helper that takes a WindowTheme and writes the setting: dark for Dark, and for Auto whatever the desktop said. The catch is Auto. Once I have overwritten the setting, reading it again no longer tells me the desktop's choice. So the caller has to read desktop_prefers_dark once, before the first change, and pass that value in, rather than the helper re-reading it.

Elsewhere, run() needs to apply the stored theme before the window is created so the first frame is right. The App object needs a theme-follower hook, cleared on teardown. A sync window_theme_set command then stores the choice and calls the hook on the main thread. The hook must also re-apply set_app_background, while respecting whether the view is away from the app pages. A test should pin down that Auto with a dark desktop ends dark, Auto with a light desktop ends light, and Light overrides a dark desktop.